The internal-RSSI and tune-and-measure requests read the detector pair straight from tuning state, outside the device lock. A measurement running on another thread can update it mid-read. These requests should report the detector words from the last measurement, read under the device's locking like other shared state.

Today both the IOCTL_LXQ745_GET_INTERNAL_RSSI case in Records and the tune path in Tuning write s.detectorPair into the output buffer. Here s is probably the device's tuning state, read directly with no lock held. In the tune path, the value is copied right after MeasureLevel and SetTunerFrequency, next to LastLevel(). LastLevel() itself is currently an inline, unlocked read of lastLevel_. Whatever updates these fields under mutex_ can race with these reads.

Rather than take the lock inside the handler or copy the state struct, I'm giving ReceiverDevice two accessors. LastDetectorPair() and LastLevel() each hold mutex_ and return tuner_.State().detectorPair and lastLevel_. The header comment describes them as the last measurement: the level in tenths of dBm and the detector words behind it. Both handler sites then go through the device, and their output layout stays unchanged. Any other direct readers of detectorPair still need checking. A test should compare the reported pair with the tuner state after a measurement, and exercise the RSSI request while measurements run concurrently.